The result-release form builds its protocol → bulletin → sample tree by hand. Every item is created the same way: a text, an icon, and a handful of item-data roles set one call at a time. The sample-movement form repeats the same pattern in its own local helper. This duplicated boilerplate is noisy and easy to get subtly wrong, for example by forgetting a role on one node kind. I'd like both forms to build their tree items through one shared, tested way of making a node. The tree each form shows, and the data each item carries, must stay exactly as they are today.

In actLocalizarExecute the code walks the protocol tree and builds three kinds of items. For each it allocates a QTreeWidgetItem from a single-string list, calls setIcon on column 0, and then makes two to four setData calls. Protocols get kindRole and protocolRole. Bulletins get kindRole, districtRole and bulletinRole. Samples add sampleRole on top of those. The movement form does the same thing in an anonymous-namespace function called node. That function only sets the icon when imageIndex is non-negative. Nothing about this is wrong, but the pattern is copied in two places and each copy has its own quirks.

I'm putting a static node(text, icon, data) on MasterDetailView, next to the existing masterNode. That class already owns the tree-item helpers, so it's the natural home. The data argument is a list of (role, QVariant) pairs, so each call site states its roles in one braced literal. I chose that over one helper per node kind because the role sets differ between forms, and the roles live on the form classes, not in the framework. The icon is applied only when it isn't null. That lets the movement form pass an empty QIcon for imageIndex below zero and keep its current behaviour. In the release form the three icons are passed straight through. They are probably never null, so the guard changes nothing there. Both the icon and the data list default to empty, so a bare text node stays a one-argument call.

The movement form's local helper would clash in name with the new static once it delegates. I'm renaming it trackingNode and updating its callers in addRoot and fillTree. Those sample nodes still set district and bulletin roles afterwards, and that stays as it is. The release form calls node unqualified. I should confirm it resolves to the MasterDetailView static, probably through inheritance. The header needs QIcon and utility included.

A test should build a node with an icon and two roles. It should check the text, that the icon is non-null, each role's value, and that an unset role is invalid. It should also build a node from text alone and check that the icon is null and no role is set.